The helper test program sets the waiting launcher through a process-wide global. The process-ending rules are moving to an explicit value that every ending or counting call takes. The helper's "delete-for-launcher" and "kill" operations have to keep working the same way: the launcher's id is spared, and so is this program. Its include of the tally header must also follow the header's new location.

Right now, for "delete-for-launcher", wmain calls setWaitingLauncherProcess with the id parsed from argv[3]. It then calls deleteFileRobust(path, tally) and relies on the global being read deep inside. That setter and waitingLauncherProcessId are gone from ProcessEnding.h. In their place is a SparedProcesses struct, with thisProgram defaulting to the current process id and launcher defaulting to 0. endProcess, endJob and endingRefusal now take it explicitly. The helper already builds a tally, and the tally probably carries a spared member now. So I set tally.spared.launcher from argv[3] and let deleteFileRobust pass it on. I avoid making a separate local that could drift from what the deletion sees.

killProcess also needs the spared set now, so I pass tally.spared. That means "kill self" is still refused as ThisProgram, and that behaviour is worth keeping pinned in tests. RemovalTally's header now lives under engine/, so the include moves with it. I still need to check that killProcess's new signature matches this argument order. I also need to confirm that tally is declared before these branches in wmain.